The dig-beside-an-elm test only covers elms flanking the entrance. Every click there lands on lawn, the elm, or the entrance paving. Nothing checks what happens when the gardener is sent to dig next to an elm that stands just below a laid brick path. There, the clicks fall on road cells and on the path's edge, and the elm's ground meets a player-built road. I want that layout covered, for young and grown elms. Every click around such an elm should either dig its tile or be answered with a word, as it already is at the entrance.

The ElmGarden fixture builds the fixed scenery, plants an elm at a given cell and stage, creates its sprites and restores the tree ground. The test then loops over a fixed table of elms, clicking every cell in a column range over rows 4 to 11. The row range is hard-coded in the loop because both existing elms sit at row 6. A third case in a different spot needs its own row range, so I'm moving firstRow and lastRow into the Elm struct next to the column bounds. I'm also adding a flag saying whether the garden gets a brick path.

For the path, I'm giving the ElmGarden constructor an optional brickPath argument that defaults to false, so the existing entrance cases build exactly as they do now. When it is set, the fixture places player-built road items along row 20 at every second column from 24 to 34. It does this before planting the elm, so RestoreTreeGround runs against ground that already holds road. Stepping by two assumes each road item covers a 2×2 block. I'm pinning that down in the fixture by expecting Cell(35, 21) to carry the road occupant. If that assumption is wrong, the test fails there, with a plain message, alongside any confusing click results later. I still need to check that PlaceItem's argument order is row then column, as I'm passing it.

The new elm sits at column 30, row 22, directly below the path. Its clicks span columns 28 to 35 and rows 18 to 25, so they take in the road cells on rows 20 and 21 and the path's last column. Running at stages 1 and 5 checks both the young elm's dig-or-drop question and the grown elm's immediate answer. The test body stays the same: a lawn cell should be dug, anything else answered with a word. Any failure at the path edge then points at how digging treats road cells beside a tree.